The calendar (iCalendar) export of the aspect list needs fixing. A station event gets a summary like "MERCURY Retrogade", which takes the list's misspelling and reads poorly in a calendar. It should read "MERCURY turns retrograde" or "MERCURY turns direct". Every event also has a start but no end, so calendar programs show each one as an hour-long block. They should show as a single moment. The place, zone, summer-time and geo/heliocentric wording in the event description should come from one shared source, so that the calendar and the other exports describe the list the same way.

Right now the calendar writer's Event builds the summary by stripping the clock time from item.text. For aspects that gives a good result, "SUN Trine MOON". For stations it passes on the list line as it stands, "Retrogade" included. The list's own lines keep that wording, and the header says so explicitly, so I won't change it. Instead the calendar summary for ListItemKind::Station is built from item.firstName plus "turns" plus the shared StationDirectionWord(item.direction). That function returns "direct" for 1 and "retrograde" otherwise, and the JSON export documents the same words. Aspects, specials and ingresses keep the time-stripping path, including its fallback to the whole text when text is no longer than time.

The description also duplicates work. This file assembles longitude, latitude, a local ZoneText helper, summer time and the geocentric/heliocentric word by hand. The listing module now has PlaceAndZoneText(settings), which produces the same sequence. It includes the mode word but no trailing period, and it reads Heliocentric from the settings. So the description becomes the time, "local time on", the date, "at", that text, and a closing ".". The local ZoneText goes, along with the includes that only it and the place formatting needed: cmath, cstdio and chart_text.h. I still need helio for EventUid, so that local stays.

For the duration I could give each event a VALUE or DURATION, or set DTEND one minute later. Setting DTEND equal to DTSTART says most plainly that the event is an instant. Without any end, many clients assume a default length, often an hour. A zero-length span goes against RFC 5545, which wants DTEND later than DTSTART, so I'll note in a comment why it's there. Items without an instant need a check. IcalUtc is called with item.utcMoment for DTSTART already, so DTEND inherits whatever that does for zero, and nothing new goes wrong.

Tests should pin three things. A station's summary must be exactly "MERCURY turns retrograde" for direction -1 and "… turns direct" for 1. Every VEVENT must carry a DTEND equal to its DTSTART. The DESCRIPTION must match the time, date and PlaceAndZoneText output, with "heliocentric" when that setting is on, so the wording can't drift between exports. Any existing calendar tests that expect the old description or the "Retrogade" summary will need updating.